The player-movement tests are split into many small cases, and most of them reload the generated level just to place a fresh player. The suite pays that setup cost again and again for checks that fit naturally together. I want the same behaviour kept under test in fewer, broader cases: running, walls, steps, jumps and falls; turning and the frame's command record; the camera, damage and death; and the action table's linking and handler bits. The long bit-for-bit replay check should go from this file. Each case name and the file's header comment should say what the case now covers.

Today almost every `PlayerMove` case starts with `LoadLevel()` and `PlacePlayer`, then checks one thing. Running into the wall, climbing the 16-unit step, and jumping and falling are three cases on the same level with players at (0,0), (300,0) and (0,-500). The camera case and the damage case each load the level again and place a player at (0,0). `CommandRecordAndClearedInput` needs no level. The two `PlayerActions` cases both walk the action table. The replay case, `TheSameFramesGiveTheSameOriginsBitForBit`, is the heaviest: it calls `Obj_ClearAll`, reloads the level twice, and runs 600 ticks each time.

I'll fold related checks into one case each and rename the case to list everything it covers. The step and jump checks move into the run-and-wall case. They call `PlacePlayer` again on the level already loaded, and a short comment marks each new player. The damage, god-mode and death checks follow the camera checks the same way. The command-record checks go at the end of the turning case, which needs no level. Handler bits join the stage-one linking case. The other choice would be a shared level across cases in the fixture. That changes `CharTest` for every user of it, and plain merging keeps each check's own setup visible.

The replay case goes. It is the only user of `<cstring>` and `<vector>`, so both includes drop, and "replay" comes out of the header comment. I'll check whether determinism is pinned somewhere else before relying on that. I won't claim it is.

Merging removes a clean start, so order matters. In the first case, `PlacePlayer(300, 0)` runs after the first player has run into the wall and crouched. I need to confirm what `PlacePlayer` does with the earlier player. If it repositions the single player, nothing carries over except state such as crouch height, and the `maxs.z` check has already seen it return to 64. If the earlier object stays in the world, it could block traces. The spots are far apart, except that the damage player is placed at (0,0), the same spot the camera player started from. I need to check that this player starts at full health and that the death check on `origin.y` near 0 still holds.

`Game_Time = 12.0` and the god-mode toggle now run late in a longer case, after camera ticks. `Game_GodMode` is reset right after its use, so it doesn't leak. The command-record checks go last in the turning case because `Player_ClearInput` zeroes `Game_Step` and the ring indices, and nothing runs after them. In the actions case, the handler loop now runs after two `GameVars_Init(1)` passes. I'll check that it still sees every bit set and cleared exactly once.

The other test files get the same treatment: inventory bounds join inventory text, the NPC lifecycle joins splash damage, box clipping joins the tick-list trace, and the field-layout walk joins the object-image round trip. In the inventory case, a second `PersonStats` named `full` keeps the bounds checks from mixing with the first record. The tests should still pin down every number the old cases did: the 16-unit climb, stopping at 100 - 16, the fall under 800 gravity, the mouse angles, `DEMO_CMD_END` masked out of `Game_CurrentFrame.command`, health 70 after 30 damage, `deathTime` 12, `ANIM_DEAD`, and the table linked last row first with no loop on a second pass.